Today the game has no way to record what it receives during a run and play that back later. I want runs recorded to a file and replayed in a window or headless. A timed benchmark run is also wanted, along with a check that each high score's recording reproduces that score. Replays make bugs reproducible, give a repeatable performance measure, and let high scores be verified.

In `run`, the entry point now branches only on `options.headless`. Otherwise it loads the run settings, builds the SDL platform, calls `qvar::run_program` and saves the settings at the end. The command line is gaining fields for recording and replaying: `record_path`, `playback_path`, `timedemo_path`, `verify_scores` and `playback_score`. The parser rejects more than one replay mode at a time. So `run` has to send each mode somewhere. Score verification and the timed demo are headless and need no window or saved settings, so I check for them first and return early, before the `headless` check. That keeps them from ever touching window state. Plain playback and `--playback-score` still go through the windowed path, or the headless one with `--headless`. So the windowed call becomes `qvar::run_windowed`, which probably takes over recording and playback alongside normal play.

The new entry points will live behind a recorded-runs header, which I include here. I still need to check that `run_headless` handles `--playback`. A test should pin down the dispatch: `--verify-scores` and `--timedemo` must never create a platform or save settings, and a normal windowed run must still save its settings as before.